The "HTML is valid" alert in the text view can open too narrow when its message has short words, so its window title is cut off. Any such alert should open wide enough to read comfortably, with its whole title always visible.

Today the text view's validity check shows its result through alertSheet(), a plain QMessageBox with "The HTML is valid!" and "No problems were found in the HTML code." QMessageBox sizes itself from the wrapping of its text. With short words it can come out narrower than the window title, so the title gets truncated. I want a QMessageBox subclass, AlertBox, that enforces a minimum text width and grows to fit the title's width plus some margin. alertSheet() should hand one back so callers keep their QMessageBox API. Sizing each alert by hand at every call site would spread the fix thin, and the next alert would miss it.

The test has to wait for the alert to be exposed, because the width only settles after the box is laid out. It should then check three things: the box is an AlertBox, its width is at least AlertBox::MinimumTextWidth, and its width is greater than the title's horizontal advance plus two font heights. Finally the test accepts the alert so it doesn't leak into later tests. Other places that build alerts probably need a look so they use the same type.